The thumbnail loader has no test showing that it handles large, valid TIFF and PNG files as it should. A 24-megapixel picture should get its 200-pixel thumbnail and its photo facts while the loader's process grows by only a few megabytes, not by the size of the decoded picture. That thumbnail should also be byte for byte what libtiff's or libpng's own whole decode gives once fitted. Without such a check, a change that quietly decodes the whole picture in the loader, or that makes thumbnails differ from the real image, would go unnoticed.

The loader tests already cover a tiny file that claims a huge size (it gets the square at once) and the number of passes a large JPEG or raw file takes. Nothing checks a large file that is honestly large. The ImageLoad tests weigh the thumbnail's memory in a forked child, because the parent's kept picture blocks and its peak would hide the real growth. They do it with their own inline fork, pipe and /proc status reading. I want the same check one level up, through the loader's ProcessRequest, because that is the path the program really uses. It also delivers ImageInfo besides the thumbnail.

I won't copy the fork and pipe code again. I'll use the shared helpers for writing large pictures and measuring growth in a child, and the library reference decodes that the row-reader tests use. ImageLoad's own test moves to the same helpers, so both levels measure growth the same way. Writing the files straight through libtiff and libpng also keeps setup fast under the address sanitizer.

I'll use two files, both 6000 by 4000. The first is a TIFF whose pixels all sit in one Deflate strip of about 72 MB. A reader that only works strip by strip would have to hold the whole strip, so this case catches that. The second is an 8-bit grey PNG, which exercises a conversion from a colour type other than RGB. In the child I issue a request with an ImageInfo. I return 1 only if ProcessRequest returned 1, the thumbnail is 200 wide and info.width is set. Then I require growth under 40 MB and print the number, so the margin is visible.

Matching pixels is a separate request in the parent, with no memory measurement. I take libtiff's RGBA decode or libpng's whole decode, copy it into an Image8 and fit it to 200 with FitImage8. Then I require the same byte size and identical bytes. Last, the loader's answer list should hold exactly two entries, one from each of the parent's requests. The child's answers probably never reach the parent's list, since they happen in a separate process, so this count also checks that assumption.